A settings value that contains a line break or another control character is written straight into the ini file. The break splits it into extra lines, which can then read as a new section or a new key, and the value itself comes back cut short. Any text the program stores should read back exactly as it was written, without spilling into neighbouring lines. Files written by hand or by earlier versions must still read the same as before. The deck-options writer, which builds its own key lines, needs the same treatment.

Today `writeString` builds the line as key, '=', value and nothing more, and `readString` returns whatever follows the first '=' with surrounding whitespace trimmed. A value holding "\r\n[Planted]\nTextEditor=..." therefore becomes several physical lines. The next load sees a section header and a key that were never written as such, and the original value reads back as only its first fragment. Other characters can cause trouble too: C1 controls, DEL and U+2028/U+2029 end a line in some readers or are invisible in an editor. A single `mustEscape` test covers all of them.

I want an escaped form that leaves existing files alone. Quoting every value, or escaping backslashes everywhere, would change how current hand-written values read. Instead I mark an escaped value as a backslash and a double quote, then the escaped body, then a closing double quote. That prefix practically never starts a real value. Even when it does, `readString` only accepts the decoding if `decodeEscaped` succeeds and the result is something the writer itself would have escaped. A hand-written `\"abc"` therefore still reads literally. Inside the body I allow \\, \n, \r, \t, \xHH and \uHHHH. Any other escape, a trailing lone backslash, short hex or non-ASCII hex digits makes the decode fail, and the text reads verbatim.

The tricky case is a value that already looks escaped, for example literal text such as `\"\x0A"`. If it were written as-is, it would decode into a newline on the way back. So `needsEscapedForm` is true both for values with a must-escape character and for values whose trimmed text decodes as an escaped value. Because decoding calls `needsEscapedForm` on its output, the check recurses. Each level strips at least the three marker characters and at least halves the backslashes, so the recursion ends quickly.

Whitespace differs between the two kinds of value. A plain value is still trimmed on read, so padded text does not survive. An escaped value keeps its inner spaces, because the trim happens around the markers. I expose this as `IniFile::readsBackAs`, so callers and checks can state what a write should read back as, rather than assuming an exact match. `escaped` writes \xHH for code units up to 0xFF and \uHHHH above that. Surrogate halves are not controls, so they pass through unchanged.

Writers that bypass `writeString` need the same rule. `WriteFileOptionsTo` collects missing option lines as "key=value" strings. It either inserts them before the progress block without going through `writeString`, or re-splits them on '=' and calls `writeString`. I change it to collect key/value pairs and build lines through a public static `IniFile::keyLine`, so both branches escape the same way. Both helpers need declarations in the header. Any other place that assembles "key=value" by hand probably needs the same look.

Tests should round-trip values containing CR, LF, tab, a leading control character, DEL, 0x85, U+2028 and a planted section line. Each should read back exactly, and the neighbouring keys and sections should be unchanged. A literal `\"\x0A"` value must round-trip as itself. A hand-written `\"abc"` and malformed forms like `\"\q"` or `\"\x4"` must read verbatim. Plain values must still come back trimmed, matching `readsBackAs`. The fuzz settings checks should write back every value read, into the same file and into a fresh one, and compare each against `readsBackAs`.